Taking the register in the attendance window is mouse-only and too thin for a real class. There is no keyboard way through the cards, no Excused status (an "Excused" word is kept but never set or counted), no per-student remark or history, and no quick "all present" or "same as last day". There are no menus, Save/Quit shortcuts or About box, and no running totals for the day. On a dark desktop the frame titles can become light text on the frames' white background. Teachers want to take and save a full register quickly from the keyboard, with all of this in place.

Today the window can only be driven by clicking. Only the template card's `clicked` signal is wired to `Card_Click`, and a click moves a status along `nextStatus`: Present to Late, Late to Absent, Absent to Present. Any other word is left alone and keeps the label's colour. "Excused" counts as one of those foreign words, so the existing test that seeds an Excused row and checks that it survives clicks and saves unchanged is really testing "a word from another tool". Once Excused becomes a real status that test has to seed a word the program still does not know, such as "Sick". It should also check that the totals line counts that word as "1 other" and does not add it to any known status.

The status logic should no longer sit in anonymous helpers inside the window. Colours, the click cycle, display names and a contrast check belong in one shared place that the card, the window and the tests can all use. The cycle then gains Excused, which a click moves on to Present just as Absent does. The card itself needs to take focus, handle letters (P, L, A, E), Space/Enter to advance, arrows, Home/End and the context-menu key, and report moves, chosen words, menu requests and focus back to the window. The window must also wire every card it creates, not just the first.

I want the card area to be a single Tab stop. Tab leaves it straight away, and Shift+Tab comes back to the same card, so a 30-pupil class is not 30 Tab presses. End and Home must scroll the chosen card fully into view. I will check that against the viewport, which is the card's grandparent. The commands should go into a menu bar of actions that reuse the button handlers: Save (Ctrl+S), Quit (Ctrl+Q), previous/next day (Alt+Left/Right), Help (F1), About, Mark All Present, Copy Previous Day, and Students and Classes. With actions there is one path per command, and other parts of the program can add to the menus. The bar takes height that the style decides, so the fixed layout has to sit below it. I will make the area taller to fit a status line under the buttons and place it from the bar's height rather than from fixed twips.

There are several edge cases. Stepping a day skips weekends in both directions, so Friday goes on to Monday and Tuesday goes back two steps to Friday. It still passes through the usual unsaved-marks prompt, and focus should stay on the card grid of the new day. Copy Previous Day takes the latest earlier day that has marks. It copies statuses only, not remarks or that day's notes, and shows a "No day before" message when there is none. Both it and Mark All Present must ask first when they would replace marks that are not Present, with the count in the question, and change nothing if the answer is No. A remark comes from an input box and is trimmed, and cancelling leaves the old remark alone. The history view lists the newest entries first.

On a dark palette the window text turns light while the frames keep their own white background. The frames therefore need their own text colour with a contrast of at least 4.5 against white. The test for this changes the application palette, so cleanup has to restore the light palette afterwards.

The tests should cover these cases. A full keyboard run over 30 pupils checks focus, scrolling, the totals text, the unsaved marker, the stored words and the day stepping. Another test checks that Excused and remarks survive a save and reload, and that history is ordered. Copy and Mark All Present need tests for their prompts. The menu bar test checks its placement, that F1 shows the same text as the Manage Classes Help, and that About includes the version, the native database path, SQLite and GPL v3. A last test covers the dark-palette frames. Keys must go to the focused widget. Right-clicks need to go through the window handle so the press actually opens the menu, and the popup is answered from a zero-delay timer.